When a run dies while storing a netmail message, its temporary file (named KRMS followed by four digits and the extension .$$$) stays in the mail directory for good. Later runs just skip that name and take the next, so these files pile up. Once all the names are taken, storing messages fails. A running writer and a dead one also look the same to anyone else in the directory. Temporaries left by runs that died should be cleaned up and their names reused, without ever touching one that a live writer is still using.

Right now write_temp_message walks KRMS0000.$$$ upward. It opens each name with create_new and deny_write, writes and syncs the bytes, and closes the file at once. A name that already exists is simply skipped. Because the file is closed as soon as it is written, no lock shows that it is in use while store_message links or renames it to a number. An existing temporary could belong to a live writer or to a run that died, and there is no way to tell. So the code never removes one, and the dead ones stay forever.

I plan to use the open handle as the liveness signal. The caller passes in a platform::File, and write_temp_message leaves it open after the write. store_message closes it only when it is done with the name, right before removing the temp, on both exit paths. When create_new finds the name taken, I try to open it for update with deny_all. If that succeeds, nobody holds it, so it is a left-over: I remove it and retry create_new on the same name. If any of those steps fails, I move on to the next number. A name that does not exist but still cannot be created returns empty, as today. The write-failure path still closes the file and removes it. I prefer this to a process-id scheme like the busy flags use, because the lock goes away exactly when its holder dies and needs no parsing. Two writers can both judge one temp dead, but only one create_new wins, and the other continues to the next name.

store_by_rename now runs while the temp is still open. Whether renaming a file held open with deny_write works on every platform still needs a look. A test should check that an unheld KRMS temp is removed and its name reused, that a temp the test holds open is skipped, and that no temporary remains after a successful store.